In the digitizer window, the coordinate labels above the map have a fixed designed width. With national grid coordinates (seven whole digits plus decimals), the caption gets cut and the decimals vanish. Users read these values off the screen, so a clipped number gets misread.

A related problem: the command frame beside the map can grow past its designed size to fit its captions, and then it can stick out past the window's right edge, hiding commands.

Every coordinate label should show its whole caption, and every frame command should stay on screen.

Today applyLayout places label1_ and label2_ at their twips-designed rectangles and leaves them there. showLabel1 and showLabel2 only call setText, so a long caption such as "No. 50 Xg = 413343.81 … Yg = 4511593.81" gets clipped at the label's edge. The frame is placed at panelLeft and T, and its size is expanded to minimumSizeHint. Nothing stops that bigger frame from running past width(), so commands on its right side can fall off the window.

For the frame, I keep the designed top-left and the expanded size. If frame.right() reaches width(), I move it right to width() − 1 and then clamp its left at 0. This moves the frame left only as far as needed, and it never goes past the window's left edge. For the labels, I add a fitLabels step. It resets both labels to their designed geometry and then calls shell::fitLabelToText. Label1 may grow up to Label2's x, and Label2 may grow up to the window's right edge. If the room still isn't enough, that helper shrinks the font to a legible size instead of cutting a digit. Resetting to the design first matters: the labels return to normal size when a shorter caption comes in, and the computation doesn't build on an earlier widening. Both show functions and applyLayout call fitLabels, because the caption and the geometry can each change on their own.

A test should run a session whose control points are moved into large grid coordinates. It should check that Label2's text advance fits inside its contentsRect, that Label2 ends before the window's right edge, and that Label1 ends at or before Label2's x. The layout test needs a looser frame check: y stays at T, x is the smaller of the designed left and width minus frame width, and the frame's right edge is inside the window.